If an alert or anything else takes the mouse capture from a window while it is being sized, the sizing loop just stops, leaving the frame at whatever size it had reached. Losing the capture should end the sizing the way Escape does: the window goes back to its start size. This makes the cancelled and Escape cases behave the same.

Today the sizing loop in SizingLoop checks PlatGetCapture() at the top of each pass and simply breaks when the window no longer holds the capture. Escape restores the start size, but any other way of losing the capture leaves the frame mid-drag. PlatDefWindowProc also has no case for kPlatMsgCancelMode. So when an alert runs from inside the Size handler and sends CancelMode, nothing by default gives up the capture. I want the default procedure to release the capture on CancelMode, but only if the window holds it. I also want the loop, on finding the capture gone, to call its existing resize helper with the start width and height before it breaks, instead of adding a separate cancel path.

The header comment needs CancelMode added to the default list, and the sizing paragraph should say that losing the capture restores the size. A test should make a window's procedure raise an alert on its first Size during a drag, with the alert procedure stubbed to answer OK. It should check that CancelMode arrives before that Size is logged, that a second WindowPosChanging/Size pair restores 92,72, that the capture ends at 0, and that the frame's right and bottom are back at 100 and 80.